Everything in the addon-list header lives flat in the top-level quivlet namespace, next to code from util, desktop, app, names and radial. Names can collide, and it is unclear where a symbol belongs. The addon-list API should sit in its own nested namespace, like the other modules.

Today the header declares the line helpers, replaceAddonList and the three writeReaderToFile overloads directly in quivlet. They reach ByteSource unqualified, and the source file calls write_file_atomic and uses WriteOptions unqualified. That only resolves because everything shares one namespace. The project is moving to per-module namespaces: util, desktop, app, names, radial, fingerprint, steam, bridge and shell. So I am renaming the enclosing namespace to quivlet::addonlist in both the header and its source file.

Once util gets its own namespace, ByteSource, WriteOptions and write_file_atomic need util:: in front of them. Result probably stays in quivlet, so it still resolves from the nested namespace. I don't want a using-directive to pull util back in, because that would undo the point of the split. Every caller outside quivlet::addonlist of writeReaderToFile, replaceAddonList and the line helpers now needs addonlist:: added; tests and app code still need a look. The behaviour doesn't change, so a test only has to compile against the qualified names and keep its current assertions.